The file-list columns are sized assuming Qt's English words and a guessed item margin. With Qt's German texts, as the program actually shows them, headers such as "Änderungsdatum" are wider, so cells can get cut off. Tests should check the program as it really appears, and sizes of up to ten digits should show whole.

Right now main builds a QTranslator inline, loads qtbase's German catalogue from QLibraryInfo's translations path and installs it only if the load succeeds. The tests never do this, so they lay out the windows with Qt's English words. The German caption for the local list's date column, "Änderungsdatum", is wider, and the column sizing may not allow for it. I'm moving the loading into a shared function that reports whether it worked. main can discard the result, because the program's own words are German anyway. A global gtest environment can assert that the load works and that LocalListHeaderCaptions().value(3) is "Änderungsdatum".

Separately, CellWidth guesses the margins from PM_FocusFrameHMargin plus 1, and FileNameWidth adds the icon width by hand. I'm replacing that with the style's sizeFromContents(CT_ItemViewItem), the same measure used when a column is sized to its contents. FileNameWidth then asks for a decoration instead of adding the icon itself. ExpectCellWhole should compare that same measure against columnWidth. The size sample grows to ten digits, and the test file grows to 9876543210 bytes to match.